On the Articoli card, the keyboard and typed values are not reliable enough. A description pasted from a spreadsheet can carry a tab character. A stock figure like "1.5" is ambiguous in Italian, where the dot groups thousands, and it must not be stored as a guess. The card should also work fully from the keyboard. Alt+M opens it and Alt+C confirms it. Escape gives up the same way Annulla does. Tab and Shift+Tab cycle through the card's fields in visual order and never reach the tab bar. A line under the tabs explains why the tab cannot change while the card is being edited.

The article test today types "12,5" into the opening stock with `scrivi` and expects 12.5 in the database. It never pastes text and never uses an ambiguous number. It drives the card only by clicking, so nothing covers pasted tabs, the Italian thousands separator, or the keyboard round inside the card. I want the tests to state the behaviour users need, and the program to be brought in line with them.

For the description, I put "PANE\tGRATTUGIATO" on the clipboard, focus `edtArtDescr`, press Ctrl+V, and expect "PANE GRATTUGIATO". A tab inside a product name would upset every grid and print that shows it, so it becomes a blank at entry. Paste is the realistic way a tab gets in, so that is how the test enters it. The file needs QClipboard for this.

For the stock, the dot is the grouping separator in Italian. "1.500" is a well-formed group and means 1500. "1.5" fits neither reading cleanly. Reading it as 1.5 or as 15 would each silently store something the user may not have meant, so I refuse it. The refusal is the information message "La giacenza iniziale non è corretta.", and the card stays open with the stock field still visible (`giacenzaVisibile`). Then `sostituisci` puts in "1.500", Conferma is accepted, and the stored value is 1500. The distribution card's count of beneficiaries gets the same kind of rule in its own test: "-5" and "1.5" are refused with their own message and never stored as typed or as 0. The parsing should probably be shared so both cards agree. That still needs a look.

The new `tastieraNellaScheda` test selects "PASTA DI SEMOLA" and first checks that `lblSchedaInModifica` is hidden. Alt+M then has to open the card. A button's mnemonic animates a brief press before it clicks, so the wait uses QTRY on `inModifica`. Once the card is open, the line is visible and focus lands on `edtArtDescr`. `giroTab(true)` must visit luArtUm, cbxArtAgea, btnArtConferma, btnArtAnnulla and come back to edtArtDescr. `giroTab(false)` must visit the same stops in reverse. That pins the visual order and keeps focus from escaping to the tab bar or the grid. The stock field does not appear in the round, which matches Modifica of an existing article hiding it. The test then changes the description and presses Escape. The card must return to consultation, the line must hide again, and the table must be unchanged, exactly as Annulla would leave it. A second Alt+M, another edit, and Alt+C must store "PASTA FRESCA" for codint A1.

Other places have to agree with this. The main window's test expects the line under the tabs to be visible when a tab change is refused. Tab pressed on the tab bar must move on and not be swallowed, and Tab in a note must leave the field without writing a tab. The distribution card's round treats the lines grid as one stop and stays inside `pnlScaRight`. There Escape leaves the card open because that card has no Annulla. So Escape must be wired to Annulla only where one exists, not handled globally.

The edge cases I care about are these. A refused value must not close the card or clear the field's visibility. Escape must discard the edit without leaving a row behind. The tab round must close back on its first field in both directions. The new article test ends with `SENZA_PROBLEMI`, so none of this may leave a logged problem behind.